The tile game's unit test does not follow the project's source layout. The header under test is sorted among the other includes instead of standing first, and trailing comments drift out of line. It should match the formatting used across the codebase, with no change to what is tested.

Right now the test includes "training/tiles/tilegame.h" in alphabetical order after "base/randomgenerator.h" and "fakes/fakeclock.h". That means the header under test is always compiled after other headers. If tilegame.h forgot one of its own includes, those earlier headers could cover the gap. Putting it first, in its own group separated by a blank line, makes the test also check that the header compiles on its own. It is also the layout the sibling window test is moving to. In the solving test, the trailing comments on the three lines after QVERIFY(!m_game->suggestionEnabled()) sit at different columns. Aligning them to one column, as the formatter probably expects, keeps the block readable.

This is purely cosmetic. No assertion, call or argument changes, so the test has to keep passing exactly as before. I only need to confirm it still builds cleanly with the reordered includes.